The object panel and the main window find their widgets by searching the widget tree for objectName strings. The main window finds panel buttons this way, the panel's display routines use the same search to reach their value labels and hinge shapes, and the main window's event filter matches the selection captions and the grid/snap buttons by name. A renamed widget, or another widget with the same name somewhere else in the tree, breaks these lookups without any error. The panel should hand out its own widgets directly, so the main window no longer has to search for them.

Right now TObjectPanel builds its labels, buttons and shapes with free helpers (Value, Button, Shape) in an anonymous namespace. Afterwards nothing remembers them. Label() calls findChild<QLabel*>(name) and asserts on the result. ulozenitoshape() calls findChild for shPripojeni1 and shPripojeni2. The main window probably walks the panel for its buttons the same way. Each lookup is a recursive tree search on a string, and a rename or a duplicate name goes unnoticed.

I'll make the three helpers private members of TObjectPanel. Each one will record the new widget in a map keyed by name: mValues, mButtons, mShapes. The maps are std::map with std::less<> so a const char* can be looked up without building a std::string. I'm keeping the registration inside the helpers rather than adding a member pointer for every widget, because the panel has many widgets and the helpers are already where each one gets its name. Label() will keep its assert but read the map. The shapes will use at(), which throws on an unknown name instead of passing null to the lambda. PanelButton(name) will be public and return null for an unknown name, because the main window asks for buttons by name and may ask for one that doesn't exist. The header now needs QString, map, ObjectPanelWidgets.h for TPanelShape, and a forward declaration of QToolButton.

The main window has to switch to PanelButton and to member pointers (mSelectedNodesCaption, mGridButton and so on) set where those widgets are created; those assignments still need checking. A test should pin down three things: PanelButton returns the created button for names like sbCompute, it returns null for an unknown name, and Label gives the same widget findChild would have.